When a studio file is downloaded during a sync, its write overwrites whatever is at the destination path. If the user imports a file to that same path while the download is in flight, for example through the store's copy thread, the downloaded copy silently replaces the import. A file that arrives at the path before the download lands must never be replaced, and the download should then simply count as done. A power cut must also never leave a short file at the path, because no later sync would repair it.

Today writeDownloaded runs on m_worker, makes the folder, and calls atomicfile::writeFileAtomically. That helper renames a temporary file over the destination, so it replaces the target on purpose. Here that is the problem. An import can put a file at the same path at any moment, and the rename throws it away. A check for the path just before writing would still leave a window, because the import can land between the check and the rename.

So I want the name to be claimed in one step that fails when the name is already taken. I write the bytes through an AtomicFile, fsync its handle, and call finishWriting. Then I ::link the temporary file to the final path. The link either creates the name or fails with EEXIST, and either way I discard the temporary and report success, since a file that is already there counts as done. The fsync comes before the file gets a name, so after a power cut the path holds either the whole file or nothing. I do not flush the directory entry. If the name is lost, the next sync fetches the file again. If the fsync fails, I discard and return a Failure built from strerror.

Some file systems have no hard links. There I fall back to checking the path right before commit. My check counts a dangling symlink as taken, not just an existing file. This leaves a small window, but it is the best available there. The header comment for writeDownloaded needs to say that a taken path is never replaced and still counts as done. Tests should pin three cases: an existing file is left byte-for-byte intact and the call succeeds, a dangling symlink at the path is left alone, and an empty path ends up with exactly the downloaded bytes and no leftover temporary file.